The settings window lets a user set the client id and the sign-in callback port, but not how many parallel connections a transfer uses. The settings file already has that value. Users want to see the stored count and change it in the same window, with a value outside 1 to 16 refused and nothing written.

Right now the SettingsActions interface carries only the client id (stored and from the environment), the stored callback port and the default port in Shown, plus read, save_callback_port, save_client_id, reload_credentials and client_id_in_effect. The settings layer already reads stored_parallel_connections, which gives 4 when the value is absent or invalid. Nothing lets the dialog show that value or store a new one. So I am adding a parallel_connections member to Shown. It starts at DEFAULT_PARALLEL_CONNECTIONS from common/parallel_connections.h, so a Shown built without it still has a sensible count. I am also adding a pure virtual save_parallel_connections(std::int64_t).

The new method follows the pattern of save_callback_port. It takes int64 so that out-of-range input reaches the range check instead of being narrowed first. It throws std::invalid_argument and stores nothing when the count is outside 1 to 16. ConnectorSettingsActions overrides it and passes the call to the settings function, and its read() fills in the stored count. The recording test double needs the override too. The dialog needs a connections entry with checking as the user types, like the port field. Tests should check that the entry shows the default 4 when nothing is stored. They should also check that bad inputs (0, 17, -1, non-numeric, empty, fractional, huge) leave the file untouched, and that a good count is stored and read back by the next window.